The Win32 window dump used by our UI capture tests does not recognize rich-text controls. A RichEdit view turns up with no recognizable kind, and its paragraphs and text formatting are missing from the output. The headless view already lists a rich-text view's paragraphs and its colour and bold runs. Without the same data from the real control, we cannot compare the native dump with the headless one, and we cannot catch formatting regressions on Windows. The dump should report rich-text views as "richedit" and list their paragraphs and format runs the same way the headless view does.

Right now DumpWindow sorts a child window into a kind by class name: buttons, picture buttons, Static labels, ComboBox dropdowns, list views and so on. It writes one line with the kind, the name and the text, then one line per item, then any kind-specific detail such as the list view's header columns. A RICHEDIT50W or RichEdit20W window matches none of these branches, so nothing about its paragraphs or formatting reaches the line list. I want a small IsRichEdit check on those two class names, and a kind of "richedit" placed with the other class tests. After the item lines, a rich edit gets its own dump of detail.

For the text I use EM_GETTEXTLENGTHEX and EM_GETTEXTEX with codepage 1200, so I get UTF-16 directly. I size the buffer at length plus one for the terminator and then resize to the count the message returns. WM_GETTEXT is the simpler choice, but with the EX messages I set GT_DEFAULT myself. That keeps paragraph ends as the single CR the control stores internally, and splitting on u'\r' then gives one line per paragraph, written as own[n] line=... to match the item format. One thing to settle is the end of the text. If the text ends in a CR, the loop stops once start reaches the size, so there is no empty trailing paragraph. I need to check that this matches what the headless view prints.

The format runs are where the offsets matter. The headless view counts a line end as CR LF, two characters, but the control keeps one CR. So each CR advances the run position by two, every other character by one, and run starts and lengths come out in the headless view's coordinates. Surrogate pairs still count as two UTF-16 units on both sides, which is probably right, but I will check that too.

To read formats I step the selection across one character at a time with EM_EXSETSEL and query EM_GETCHARFORMAT with SCF_SELECTION, asking only for CFM_COLOR and CFM_BOLD, since those are the attributes the headless view reports. I merge neighbouring characters into one run when both colour and bold match. I could find run boundaries faster by testing dwMask after selecting wider ranges, but that needs a search, and one message per character is fine for test-sized text. Moving the selection can fire selection-change notifications to the parent. To avoid disturbing the window's state, I save the selection with EM_EXGETSEL first and put it back at the end. One open question is how to treat CFE_AUTOCOLOR. If it is set, crTextColor may not reflect the shown colour. For now I record crTextColor as returned and will adjust if the headless side uses a different value for "default".

The run lines come out as own.run start length color=0x%08X bold=0|1, formatted with snprintf into a small buffer. That needs <cstdio>. I also add <richedit.h> for the messages and structures, and <algorithm> for std::max, which the file already uses and should include itself. I check the richedit branch by string comparison on kind, like the listview branch, so the text line and item lines are still written exactly as before.

A test should load a rich view with at least two paragraphs and a coloured or bold span crossing nothing unusual. It should then assert the paragraph lines, check that a run after the first line break starts at the headless offset (the count includes two for CR LF), and confirm the caret or selection position is the same before and after the dump. An empty control should produce no paragraph or run lines.